Terminal styling and warning helpers (warn, the colour constants, the terminal output type) live in the shell module. Code outside the interactive shell, such as the CLI entry point and the agent, needs them too. They should become a standalone terminal module, so callers no longer depend on the shell for plain terminal output.

Right now this file includes "shell/terminal.h" and pulls in shell::warn. The audit failure reporter passes shell::kYellow. Nothing in real_main needs the REPL or shell state. It only wants to print a yellow warning once when an audit record cannot be written. Keeping these helpers under shell ties every caller to the shell layer. That includes the entry point, the main CLI file and the agent output code. I could keep a shell header that re-exports the helpers. I would rather move them to a term namespace with its own header and update every caller. That keeps the dependency direction clean.

Here that means including "term/terminal.h", using term::warn, and passing term::kYellow to set_audit_failure_reporter. Behaviour must not change: the message text and yellow style stay the same. Elsewhere, TerminalOutput probably moves to the agent side. The tests for truncate_to_width and write_notice should follow the helpers to wherever they now live. Those tests should keep pinning down the 40-column truncation and the escape-once styling.